A single (mono) preamp runs its whole block through the scalar chain, while a stereo pair can run both channels at once in the SSE2 lane kernel. Mono therefore gets none of that speed-up, and it should. Steady mono blocks ought to run faster, but the output must stay exactly the same bits as the scalar chain, through gain and volume changes and very short blocks. The tests also have to keep an independent scalar reference. Otherwise a lane result would only ever be checked against another lane result.

Today `LanePairRig` checks `renderPair` against two standalone preamps driven through `processMonoToMono`. That only works as a reference because `processMonoToMono` is the scalar path. I am about to let a processing preamp with a steady tone stack run its block through `TarvexLanePair::renderInBothLanes`, one preamp fed to both lanes of the SSE2 kernel. After that, the rig's reference would itself run in lanes, and the pair test would no longer catch a kernel that drifts from the scalar chain.

So the test file needs its own reference that never touches the kernel. When the preamp's effective state is `ProcessingState::Processing`, it calls `processSample` on each sample in turn. In any other state it defers to `processMonoToMono`, since the lane path is only taken while processing anyway. The rig's two mono references switch to this, and the pair tests then measure lanes against truly scalar output again.

Running one preamp in both lanes has a subtlety. `ChainLanes::throughStage2` advances both smoothers every sample. With the same preamp on both sides, the glide would advance twice per sample and the gain coefficients would run ahead of the scalar path. The right smoother therefore has to advance only when it is a different object from the left. Writing both lanes' state back to the one preamp is harmless only because both lanes compute identical values. The tone-stack precondition probably means blocks where it is not steady still take the scalar route; that dispatch in `Tarvex` needs a look so its conditions match the kernel's requirement.

A new test runs two identical preamps over 20 rounds. One goes through `processMonoToMono` and the other through the scalar reference, and the outputs must be bit-identical. A gain change at round 4 exercises the smoother glide in the shared-smoother case, and a volume change at round 9 covers the output stage. Every third round uses 3 frames instead of 512, so tiny blocks and the section skew at block edges are covered too. Separately, a benchmark times stereo against mono in alternating turns, so the relative cost can be watched on a shared machine.